When another program stops in the middle of saving our settings and links, each file's save waits out the full longest lock wait on its own. One save of both files can keep the user waiting twice as long. Nothing shows that a wait is going on, and the user cannot cancel it. A save attempt should wait once, shared by all its files. The user should be able to cancel that wait. A cancelled wait while the program runs should raise no question and keep the changes for later. At exit, the message should name each unsaved file and say why it was not saved.

Today each TFileLock takes the time at its own start and keeps trying up to start plus the larger of patience and longestWait, sleeping on the steady clock in between. The settings saver probably takes the settings lock and then the links lock one after the other. If both are held by a program that stopped inside its save, the second wait only begins after the first has used its whole allowance. The user sits through two longest waits with no sign of what is happening and no way out. That is the need: the changes of one try should share a single deadline, and the wait should be visible and cancellable.

The other pieces give me what I need. A TLockWaiter with a Clock, Now and Pause(TLockWaitStep), where Pause returning false means cancel. A TLockWaitRound that becomes the thread's current round and fixes its Latest deadline the first time it is asked. A cancelled wait is thrown as ESaveWaitCancelled, whose text says "the wait for another program's save was cancelled". So the saver should open one round around all the actions of a Save call, with the notifier as its waiter. I rule out a deadline parameter passed down into each action's lambda: the actions only take a lock, and a thread-local round reaches them without changing every call site.

Making the notifier the waiter also lets the window show the wait and offer Cancel, which the window-level test watches for. For this unit test I give the recording notifier its own clock: Pause advances now by the step's interval and answers false once cancelAfter has passed. No real time goes by, and the measured wait is exact.

The edge cases follow from the moment. At exit, cancelling means the user wants out, so the one message still names both files and the cancellation as the cause. When the wait is not cancelled, the cause is "another program keeps it locked". While the program runs, a cancelled wait should ask nothing. The changes stay in the window and are tried again at close, so no retry question should appear, yet Save still returns both failures as unsaved. I also need the while-running retry text to say that fully: "Cancel keeps the changes in this window and tries them again when the program closes." I tighten the existing test's expectation to that sentence so the promise is pinned.

There is one question I still need to settle. Once the shared deadline has passed, the second file must fail at once rather than start a fresh wait. Latest is computed only once per round, which covers this, but I should confirm that TFileLock respects patience against that deadline too.

The new test holds both files with StoppedSave and saves both through real TFileLock lambdas. It runs three cases: at exit waited out, at exit cancelled after 1000 ms, and while running cancelled after 1000 ms. It checks that both entries come back unsaved. It checks that the total clocked wait is at least the cancel time, or kLongestLockWait, and under that plus 50 ms, which proves the wait happened once, not twice. It checks that the message count is one at exit and zero while running. When there is a message, it checks that it holds both paths and the expected cause.